After a message box or a yes/no question from the app's Win32 dialogs closes, the keyboard focus does not go back to the control the user was working in. The user has to click back before typing again. The focus should return to where it was before the dialog opened.

Right now Win32Dialogs::showMessage and askYesNo call MessageBoxW owned by the main window and return. A modal message box takes the focus for itself. When it closes, Windows hands the focus back to whatever it chooses, which is often not the edit or memo that had it before. The cleanest fix is to record GetFocus() before the box opens and put the focus back afterwards. A small RAII helper in the shared win helpers does this, so both dialog functions just declare it. That way the restore also happens on any early exit, and the askYesNo return value still comes straight from MessageBoxW.

There are edge cases. The remembered window may have been destroyed, hidden or disabled while the box was up, for example when the user's answer closes a panel. When it was hidden or disabled, I walk up through its WS_CHILD parents to the nearest visible, enabled one; when it was destroyed, the focus is left where Windows put it. I also skip the SetFocus call when that window already has the focus. A test should check that focus lands back on the original edit after both dialog kinds. It should also cover falling back to a parent when the edit has been hidden in the meantime.